Header text that is plain printable ASCII currently goes into the message unchanged, however long it is. A long ASCII subject can therefore produce a header line far longer than the encoded non-ASCII path allows. Long ASCII header text should be folded so that lines stay near 78 characters, and unfolding should give back exactly the original text.

Right now EncodeHeaderText returns early with the raw text whenever IsPrintableAscii holds. Only non-ASCII input goes through the encoded-word path, which takes firstLineUsed into account and splits into words sized to keep lines at 76. So a long alert subject made of ordinary words ends up as a single overlong line. For ASCII I do not want encoded words. Plain folding is enough: insert CRLF before an existing space, and the next line starts with that space. Because no characters are added or lost, unfolding by removing the CRLF restores the text byte for byte.

I walk from space to space. I count the first line from firstLineUsed. I break only when the output is not empty and adding the next segment would go past 78. A single segment longer than 78 still can't be split, and that's acceptable. Text that fits within 78 characters passes through unchanged, so the short existing case still matches. The test should check that removing the CRLFs gives back the input, that long input becomes several lines, and that every line is at most 78 characters.